The file-mode window growth test only checks that the buffer has grown by end of file. It should pin down that the window grows just before the long picture, and that the refill doing so holds that picture whole without a second refill.

Today the test opens the file, reads words up to byte 2000000 and checks that CapacityWords is still kStartWindowWords. It then reads to the end of the file and checks that the capacity is kFileBufferWords. That only shows the window grew at some point. It would still pass if the growth came late, too early, or through several partial refills, so the "before the picture and only then" promise in the test's name is not really checked.

I want to step through in 4096-byte chunks while the capacity is still the start size. On each step I assert that GetBytePosition has not passed 2900000, which catches growth that happens late. Once the capacity is kFileBufferWords, I take a copy of the BitReader from Bits() and read 32-bit big-endian words ahead up to byte 5500004, comparing each one against the file bytes. Reading through a copy does not move the source itself, so this shows the long picture was already fully buffered after the one growing refill. After that, reading to the end confirms the stream is still correct.